Streaming a list's records to the sink only has tests where each record is built neatly, in document order, from ordinary names and values. Records are really built in any order: a child is added to an earlier element, then an attribute, then text somewhere else. Names and values can hold characters that need escaping or repair, NUL bytes, control characters and invalid UTF-8. The streamed output must match, byte for byte, what serializing the whole document would write. Once a record has been written out, a handle to any of its nodes must be refused with a DocumentError, not silently accepted.

Today, when an element is appended to the streamed container, `AppendElement` calls `StreamFinishedChildren`, which writes out the children that are already finished. The record being built lives in the ordinary pugixml tree until then. I am moving the current record into a separate record tree. A node handle then carries the record's number and an index, and starting a new record prints and clears the previous one. With that change, the handles of a written record no longer point at anything. The existing streaming tests only build flat lists of items, so they would not catch a record tree that prints differently from pugixml or that accepts a handle it no longer holds.

I want a differential test rather than hand-written expected strings. The escaping and repair rules cover many cases: the five XML specials, every control character, NUL, CR/LF handling, broken and valid multibyte UTF-8, surrogates encoded as UTF-8, "]]>", already-escaped "&amp;", and empty text. Writing golden output for each combination would be slow and easy to get wrong. The whole-document path through `Serialize` is already trusted, so it serves as the oracle. The same operation sequence is applied twice, once with `StreamChildren` and `SerializeRest` and once without, and the two outputs must be equal.

The operations come from a `std::mt19937` with fixed seeds 1 to 300, and sequence lengths vary as 1 + seed % 120. This keeps the test reproducible, and the seed goes into the failure message. About 40% of operations append an element and 20% each set an attribute or append text. About 15% ask for the parent, and the rest start a new record. Each target is chosen at random among the record's existing elements, so the tree grows out of document order. That is the case a per-record structure is most likely to get wrong, for example an element appended to an early sibling after later siblings exist. The parent query checks that `ParentNode` returns either the list or an element of the same record. The name pool includes an empty name, a name with an embedded NUL, one with a carriage return and a non-ASCII name, so name repair also goes through the record tree.

Some edge cases need care. The first record is probably held back so that a list of one prints exactly as the whole document would. That is why the sequence lengths go down to one operation, and why a record that is never followed by another must come out through `SerializeRest`. Also, if the first operation is not "new record" while no record exists yet, the helper starts one anyway, so every sequence is valid.

The second test pins down lifetime. It appends a record with an inner element, checks both parents, then appends a second item. The first record must then appear in the output, which I check by looking for "<inner />". After that, `AppendElement`, `SetAttribute`, `AppendText` and `ParentNode` on either old node must throw `DocumentError`. The second record must still accept text and be written as "<item>kept</item>", and the refused "late" text must never reach the output. After `SerializeRest`, even the last record's node must be refused, because the stream is gone.

This needs `<algorithm>`, `<random>` and `<vector>` in the test. It relies on `DomNode` supporting equality and on `std::find` working with it, and I still need to confirm both in the node type.